Two parts of the main window each keep their own private hourglass helper for long steps. The download run has one that can hand the cursor back early. The preview step has one that can switch to the arrow while the user looks at a picture. I want one shared busy-cursor helper used by both, so the cursor behaves the same everywhere. The wait cursor must always come back exactly once, and fixes should only be needed in one place.

Right now `AdvGlowButton2Click` puts up a file-local `WaitCursor`. It sets the override cursor when it is built. Its `restore()` pops the cursor once, guarded by a `shown_` flag, and the destructor calls `restore()`, so an early give-back followed by the end of scope never pops twice. The transfer-handler file has its own `BusyCursor` in an anonymous namespace. Its destructor always calls `restoreOverrideCursor`, and it has an `arrow()` method that swaps in the arrow cursor. The two copies have drifted apart, and neither can be reused. I'll move a single `BusyCursor` into a platform header and include it in both files. That also drops the direct `QGuiApplication` include here.

The shared class has to cover both uses. It needs the idempotent `restore()` with the flag, not the plain always-restore destructor. Otherwise a download path that hands the cursor back early would pop the override stack twice. It also needs `arrow()` for the preview code. It stays non-copyable. Tests should check that the override stack is balanced after a normal end, an early return, an exception, and an explicit `restore()` followed by destruction. They should also check that `arrow()` changes the cursor without pushing another level onto the stack.